Opening tvq.log empties it right away. When the run's standard output already goes to tvq.log (as in "tvq 3 2 > tvq.log"), every message lands there twice. When tvq.log is a link to the output file tvq.txt, emptying it wipes tvq.txt before the run even decides whether it may write there. Messages also reach tvq.log only after the console has taken them, so a paused terminal or a full pipe holds back the run's record.

Wanted: tvq.log is never emptied when it is the same file as standard output or the output file, and it never gets duplicate messages. The run should still recognise tvq.log as a file it must not write its output to. Messages should reach the log even while the console is stalled.

Right now open_log calls open_log_file, which creates or empties tvq.log. The log is then kept if that open succeeds, and nothing checks what file tvq.log actually is. write_message writes to standard output first and to the log second, so a console write that blocks also holds back the log. message_file_sharing compares a file against identity_of(messages.log.handle). That only works when the log was opened and kept, so a tvq.log we chose not to write would no longer be recognised.

The emptying has to wait until we know what tvq.log is. open_log_file will only open, creating the file if it is missing, and a separate empty_log_file will do the emptying, with both platform layers needing it. After opening, I record the file's identity in a new log_identity field, kept even when the log is not used. Then I compare it with standard output's handle and with look_at(output_name).identity. On a match I drop the log untouched: the console already writes there, or the run will refuse tvq.txt and the console says why. message_file_sharing then compares against log_identity, so that refusal still names tvq.log. I empty only when the identity is known, which probably means a plain file, since a device or FIFO keeps nothing. If emptying fails, the log is not used. Finally, write_message writes the log first.

Tests should check four things. With standard output redirected into tvq.log, each message appears once and nothing earlier in the file is lost. With tvq.log a link to tvq.txt, tvq.txt keeps its content and the run refuses it, naming tvq.log. A plain tvq.log is still emptied at start. With a stalled console, the log still receives the message.